Source files across the project, including the SQL-translation code, its tests and the benchmark harness, are wrapped and spaced inconsistently: some lines break early at a narrow width, short constructors sprawl over several lines, trailing comments use uneven spacing, and multi-lambda calls are hard to read. Reformat everything to the project's agreed formatter style, with no change in behaviour, so that new edits produce clean diffs and a formatting check can pass on the whole tree.

This file is wrapped for a narrower line width than we now want. The condition in isWordChar breaks before `u == '_'` for no good reason. The Statement constructor takes five lines to move a list and call reindex(). The escape test in likePattern splits its condition across two lines. The INSERT … SELECT string in rewriteInsertSelectAll is split so that `.arg(...)` dangles under the literal. None of this is wrong, but it does not match what the formatter produces under the wider limit and the settings we are moving to. So every later touch to these functions would also pull in unrelated whitespace churn.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again. The same pass also fixes other files: empty bodies become `{ }`, trailing comments are aligned one space past the longest line, initializer lists are aligned, and calls passing several lambdas break one argument per line. That last change makes the timeIt calls in the benchmark far easier to read. I will accept the formatter's output as it is, even where it looks slightly odd, such as the braced initializer's contents starting on their own line in rewriteInsertSelectAll. Tweaking it by hand would only be undone on the next run.

Only whitespace and line breaks should change. No tokens should change, so string literals, comparisons and argument order stay identical. There is nothing new to test. The existing test suites should pass unchanged, and comparing compiled output, or a whitespace-insensitive diff, is the real check. A formatter dry-run in CI would keep it from regressing.